Every company in a folder shares one set of backup files named "952KLVR.*". A replace of a company's product file moves that company's current files onto those backups. When two programs replace two different companies of the same folder at once, their renames can interleave. The backups can then end up holding one company's .DAT next to another company's .ABC, and that mixed set is useless for going back. The steps onto the shared backups need to be made by one command at a time, so the backups always hold one company's set.

Today makeSteps runs each IntentStep in turn, renaming from → to, under only the company's own lock. Company A's lock says nothing to a program working on company B. Both companies' steps, though, rename onto the same backup names, such as 952KLVR.DAT and 952KLVR.ABC. With A and B in separate processes nothing orders those renames. A can rename its .DAT, then B renames both of its files, then A renames its .ABC. The backups are then half A and half B. The company lock can't cover this because the backups belong to no company.

So I want a folder-wide hold that is taken only when some step's target is a backup file (isBackupFile), and let go right after the renames and before syncFolder. I'll make it a lock file like the company's, on "952KLVR.~LCK", a name no company can have, reusing takeLock and letGo. Blocking forever would hang a program behind a stuck peer. Failing at once would refuse normal overlap. A bounded retry of a few seconds with short sleeps fits a hold that lasts only as long as a handful of renames. On timeout it throws FileError with EAGAIN naming the lock file. That needs a new reason text for EAGAIN in the message mapping, and that belongs with this change. Errors from takeLock get rethrown as Io on Open with the same name. Where the folder runs without locks, the hold should probably do the same and not refuse.

The test must force the interleaving rather than hope for it. A FileFaults hook in the first program pauses on the rename of 952KLVR.ABC, so it sits between its two backups. The second program starts replacing B meanwhile. After both exit successfully, the backup bytes must equal A's original pair or B's, never a mix.